When the delete stops at a file that another program holds open and has written to since the delete marked it, the stop reason wrongly says the file was put in after the delete began. The write moved the file's change time, so the check reads it as a new file. In fact it may be the marked file itself, which will go once that program lets go, or a replacement made anew: nothing tells which. The reason should say what was seen, namely that the file was changed or replaced and is held open. It should never claim the file came after the delete began. An unchanged held file should still be told as marked.

WhyStillThere first looks the entry up in the listing. If it is missing, the answer is kPutIn. For a non-directory it then compares still.changed with ExpectedChange(left, still.number, was->changed) and returns kPutIn on any mismatch. Only after that does it try to open the file alone with kAloneAccess and report a sharing violation as "marked, held by another program". So a held file that its holder wrote to after the delete let go of it never reaches the in-use check. It is told as put in after the delete began, and that is false. It can be the very file the delete marked, still waiting for the holder to close it.

My fix is to do the OpenIn probe first and keep its result as inUse, then redo the change-time branch. If the change time differs and nobody holds the file, kPutIn still holds: the marked file would have gone when it was let go, so this one was made anew. If it differs and the file is held, I return a new reason. It says the file was changed or replaced after the delete and is held open, that it goes when the program closes it if it is still the deleted one, and that it stays otherwise. Simply moving the in-use check ahead of the change-time check would be wrong, because it would call a replacement "marked" with certainty. Directories skip the change-time test as before and then hit the in-use check. The doc comment above Stop needs the same nuance.

A test should hold a file open with delete sharing and write to it from the per-removal hook until its change time moves, since some file systems stamp by whole seconds. It should then check that the stop lands on that file, that the reason begins with the new text and never mentions being absent at the start, and, in the unwritten case, that it still reads as marked.